The Windows command-text helpers (toast scripts, PowerShell quoting, command-line building, startup-approval parsing) sit under platform in a nested win namespace, even though they are plain std::string logic with no Qt or Win32 dependency. They should live in the base layer alongside other pure text helpers, so they can be used and tested without pulling in the platform layer.

Today DesktopNotification's windowsToastScript includes platform/WindowsCommandText.h and calls win::toastScript with the app name, title, body and picture path, each converted from QString to std::string. The helper is pure string work, so halvora::platform::win is an odd home for it. The secure-store text helpers seem to be getting the same treatment, moving into base. I'll move the header and its source into base and change the namespace to halvora::base. I won't leave a forwarding alias under platform::win, because a half-moved split would be confusing.

In this file that means including base/WindowsCommandText.h and calling base::toastScript, re-indenting the braced argument list. The Qt wrapper's behaviour stays the same. Every other caller has to be updated too: the PowerShell wrappers, windowsCommandLine, startupApprovalDisables, and the Windows test that calls commandLineProgram, which will need a base alias. The build files probably need a look as well. The existing toast-script and command-line tests should still pass through the new namespace.